There is no test for cueing a deck in the headphones after it has been stopped. A stopped deck has no playing channel, but it keeps its song, and the headphones should still be able to cue it. The cue should take the song from that deck, start at its beginning, play at the song's own rate, fall silent at its end, and sound again on the next Play. A second press should end the cue. Without a test pinning this down, the behaviour can break without anyone noticing.

The headphone test fixture's SetUp assigns the three device numbers itself: iP1Device = 1, iP2Device = 2, iHPDevice = 3. The headphones cue a deck only when every output has a sound device of its own, and other deck tests are likely to need that same setup. DeckTest is gaining an OwnDevices helper that makes those assignments, so I am switching SetUp to call it. That keeps one source for the arrangement. I am not copying the three assignments into each fixture that needs them.

The new case loads one.mp3 on deck 1 and clicks Stop Player, which is lblFXLabel(26). It asserts that lngChannel is 0 while s.sFilename still holds the song's path. After that it presses the cue button. The deck has no live channel here, so the cue probably has to open a stream of its own from the kept filename instead of borrowing the deck's channel. The test therefore checks that lngHPStream is non-zero, that the position on engine 3 is 0, and that the HP channel's frequency is 44100. That frequency is the fixture song's own rate, not whatever rate the deck last had.

Edge cases are the song's end and the Play that follows. I render engine 3 past the stream's length plus 100 ms and run TimerSpectrum_Timer. Nothing should be sounding, yet bHPOn should stay true. PlayP1 should then bring output 3 back. At the end a second press must clear bHPOn, free the stream so lngHPStream goes back to 0, and leave everything silent. That last part catches a leaked stream.